The command-line tool finds events such as aspects over a date range, but it cannot say whether a market or other time series tends to move after them. Users have to export the events and line them up with their data by hand. I want a search command to take a CSV series with `--series` and report, for each group of events, the series' average change some bars later. The report should include a random-draw test against chance that can be repeated with a given seed, and average paths around the events. Bad study options should fail as usage errors before any search runs.

Right now the parser knows options only from the `kValued` and `kFlags` sets and rejects anything else as "unknown option". Every option it accepts, other than a few handled directly such as `--json` and `--ics`, goes into `inv.options` as a name-value pair for `ApplyOptions` to put onto the `Quenfar` state. After the loop it checks a few rules: `--json` and `--ics` only go with search commands, then `NatalOptionProblem`, then `PlotOptionsError`. Nothing lets a run relate its events to outside data.

A study is not part of the ephemeris state. It runs after the command, on the events the command found. So its options should not go through `inv.options` and `ApplyOptions`. I will parse them into a typed `Invocation::Study` that holds the series file, column, table and paths files, `StudyOptions`, `seedGiven` and `mergePairs`. `IsStudyOption` sends them to `TakeStudyOption`, and each option's name is remembered so the rules that need the names can be checked after the loop. Parsing numbers at this point turns a bad value into an exit-2 usage error instead of a failure partway through the run.

The numbers go through `WholeNumber`. It requires all digits and at most 18 characters before calling `stoll`, so an overflow cannot throw. Each horizon is 1 to `kMaxStudyHorizon`, given comma-separated, and an empty list is an error. The window is 0 to `kMaxStudyWindow`. Draws are 0 to `kMaxStudyDraws`, where 0 means no test. The seed is 0 to 999999999999999999 and also sets `seedGiven`. `--change` takes only percent, log or difference. `--merge-pairs` is a flag; flags already refuse an inline value, and taking this one cannot fail, so its return value can be ignored.

Some rules involve more than one option. `StudyOptionsError` runs after the natal check. With help, no command, or no study options given, it does nothing. Otherwise any study option without `--series` gives "X goes with --series FILE", naming the first study option given. A command starting with "natal-" is rejected, in the same spirit as the `--json` rule.

Other code has to change with this. `WriteStudy` calls `StudyLastCommand`. Without `--study` it appends the CSV table to standard output after a "\r\n" separator, and otherwise writes it to the named file; `--paths` writes a second CSV. It also builds a note for stderr with the group count, draws, seed, the number of group and horizon pairs with q < 0.05, and where the table went. The header gains the struct and the declaration. `main` should read the series before the search and check the options against it with an empty `RunStudy` call, so a series file that cannot be used, or options it cannot be studied with, stop the run before anything is written. When no seed is given, `main` draws one from `random_device`, and the note prints it so the run can be repeated. The help text documents the new options.

Tests should check each range message at its limits: horizon 0 and `kMaxStudyHorizon`+1, window 0 allowed, draws 0 allowed, and a 19-digit seed rejected. They should also check that `--horizons ,` is rejected and that a bad `--change` value gives the listed message. Other cases are a study option without `--series`, `--series` with a natal command, and `--help` skipping these rules. Finally, the table should land in the output when `--study` is absent and in the file when it is given, and the note should report the seed that was given.